The grammar checker says nothing when a sentence starts with a lower-case word, as in "for example, my cousin is twelve." It is also silent when a common opening phrase like "For example" or "On the other hand" lacks its comma. Learners make both mistakes often. The checker should flag them and offer the corrected word. It must not flag brand names like "iPhone", fragments left by sentence splitting, or phrases such as "However hard he tried" that only look like openers.

Today checkSentence runs the preposition, negation and feeling rules on each sentence, but no rule looks at how the sentence begins. I am adding an opener rule built from the lexicon. It runs on the tokens and tags, and only when kind is 0. That way text that is not a full sentence, probably quoted or partial input, never reaches it. The rule covers two cases. The first is a lower-case first word, reported as sentence_capital, where the suggestion replaces "for" with "For". The second is a known opener with no comma after it, reported as comma_after_opener. Here the suggestion sits on the opener's last word, so "hand" becomes "hand,", and multi-word openers are matched as a whole.

The risk is false alarms, so the look-alikes matter as much as the hits. A brand written in lower case should pass. So should the tail of a longer sentence that ends in ")", and a fragment starting with "and" that splitting probably left behind. "However" used as a degree adverb and "In my opinion" without a comma must also pass, the latter because I treat that comma as optional. "for example" in mid-sentence should pass too. For the tests, openers_data pins each case to its token, its suggestion, its rule id and the fully corrected sentence. openerLookAlikes reuses agreementLookAlikes to assert that those sentences produce no finding.